The block-number rule (ident-number selection, where profile-specific numbering 1 to 4 is used under selection 0 and the manufacturer's numbering otherwise) sits under the blocks tree. It is a profile rule, not a property of any block, so it is misplaced there. It should live with the profile code, and every user should refer to it there.

Today the totalizer registry's blockObject includes blocks/block_number.h and calls blocks::blockNumber(b, t->block.number) to number the block object. The selectable-block file does the same. The totalizer descriptor header re-exports blocks::BlockNumber. The decision depends only on the ident-number selection, which is a profile-wide setting. Keeping it under blocks makes the totalizer and other block code look as if they own it. I am moving the header to profile/block_number.h and the namespace to profile. I am not leaving a forwarding alias in blocks, because that would keep the wrong home alive.

Every include and qualified name has to follow: the registry, the selectable-block file (including its comment and the SelectableBlock::number field), and the using declaration and comment in the totalizer header. Any other user of blocks::blockNumber probably needs a look too. Behaviour must not change. A test should still show that under selection 0 the blocks in use get numbers 1 to 4 and that any other value keeps the manufacturer's numbers. The build itself is the check that no old reference remains.